Today every answer on a modbus/TCP link is read by the library's I/O thread, and the result is then handed to the application through the completion callback. A caller that polls in a tight loop therefore has two threads woken for every answer. We want a way for the caller's own thread to watch the link and read the answers itself. Completions that happen this way should give the same tag and traffic count that the callback would have given, and should not also fire the callback. Time-outs, the end of the link and other kinds of link must behave exactly as they do now.

At present Connection does all reading on the I/O thread. When an answer arrives, finish() marks the exchange over, releases the exchange lock, clears m_busy, and then calls m_callback under m_callbackMutex with the tag and the count. There is no path that completes a request without that callback, so the thread that reads the bytes and the thread that wants the result are always different threads.

I plan to split finish() into two parts. The first is complete(), which does all the bookkeeping and returns the tag and count. The second is the callback, which finish() keeps calling as before. A caller-side serve() can then use complete() directly, which makes "no callback for this request" fall out naturally. Next, Connection gets readOnCaller(). It refuses with -1 when the link is closed, when it is not Up, or when the transport says it cannot read directly (canReadDirect). That limits it to modbus/TCP: the RTU/ASCII framings over TCP time their frames by silence on the I/O thread, so they cannot be handed off. When it can proceed, it returns the transport's watchDescriptor(). The caller owns that descriptor and closes it. readOnCaller() also posts to the io context so that the transport stops its own reads (leaveReadingToCaller). That has to happen on the I/O thread, under the exchange mutex, and only while the connection is not torn down. The alternative would be a second reader on the same socket, and that would race.

serve() does a non-blocking readDirect. EAGAIN means 0. EOF or any other error is handed back to the I/O thread through readFailed, so the end of the link, the link-terminated event and GetLinkError text such as "the other end closed the connection" all come out exactly as if the I/O thread had read it; the caller gets MB_ERR_NOT_CONNECTED. When data does arrive, I take the exchange lock and first check for teardown or closure. Bytes that come with no exchange open go to m_framer->between, so a late answer after a time-out is skipped just as it is today. Otherwise I log the traffic, feed the framer, and either wait for more bytes or complete with an answer or a bad frame.

Time-outs stay on the I/O thread's silence and timer machinery. Because they still go through finish(), they still use the callback. That is fine and matches the header promise. One edge I need to keep in mind is a race between a time-out on the I/O thread and serve() completing the same request. Both go through m_inExchange under m_exchangeMutex, so only one of them completes it.

The public API wraps this as ReadOnCaller(handle), which returns -1 for an unknown handle, and ServeConnection(handle, tag, count), which returns MB_ERR_NOT_CONNECTED for an unknown handle. The header documents both. The test needs poll.h for waiting on the descriptor and unistd.h for closing it.

The tests should pin down the following. Reads at several addresses complete on the caller's thread with the right words. Each completion's debug traffic is the request plus the answer (12 + 9 + 6 words). No completions are left pending in the recorder, which proves the callback stayed silent. With the slave paused, the time-out still arrives through the callback with MB_ERR_TIMEOUT. After the slave resumes, the late answer is skipped and the next request gets its own value. Stopping the slave makes serving return MB_ERR_NOT_CONNECTED and is followed by MB_EVENT_LINK_TERMINATED with the expected reason. A separate test checks that an unknown handle and an RTU-over-TCP link both get -1.